The rail storm test for T-junctions below a street crossing only draws the track along y, so a junction under a crossing on a track drawn along x is never checked. It also pins nothing when a track runs up and the junction's group lands right against the crossing: only the refusal on a track running down is asserted. The test should cover tracks drawn either way along both axes, with branches leaving to either side. It should also state that, on a track running up with the street already built, the group may meet the crossing and the build succeeds.

Today TJunctionsBelowACrossingKeepAPlainCellBetween loops over street type (1, 2, 4), track direction, branch row 15 to 18, branch target 20 or 6, and build order. All geometry is fixed to one orientation. The street is an AxisLine with the first argument true at row 22, the track is an AxisLine with false along column 13 from 34 to 11 or back, and the branch leaves column 13 at the chosen row. The expectations are three. A row below `meets` builds OK. On a track running down, the row equal to `meets` gives STR_BUILD_NO_ROOM. The crossing count is 1 when the build succeeded or the street came first, otherwise 0. `meets` is 18 for a four-lane street or a track running up, and 17 otherwise.

That leaves two gaps. The first is the orientation. Crossing and junction handling could easily treat x and y differently, and nothing here would notice. The second is the row equal to `meets` on a track running up. The loop reaches it, but the only check there is the crossing count, so the test never says whether that build is allowed. I want it pinned as allowed when the street is built first. Running up, the crossing's cells do not lead into the group the way they do running down, so the group may touch the crossing. When the street comes last, I leave the result unasserted and keep only the crossing-count check, the same treatment that case already gets.

Rather than copy the test for the other axis, I wrap the existing loops in an `alongX` loop and express every coordinate relative to the track's line `c` and a shift `o` along the track. With `c` = 13 and `o` = 0, the expressions c + 6, c − 7, 34 + o, 11 + o and c ± 7 reproduce exactly the old values 19, 6, 34, 11, 20 and 6. The y case stays the same test it was. For x I take `c` = 22 and `o` = −7, so the track sits on line 22 and runs from 27 to 4. The comment I put beside these values claims this keeps the ends on land, which I still need to confirm on the test map. The street and branch use `!alongX`, the track uses `alongX`, and the branch rows are shifted by `o` as well. Because the shift is applied uniformly, `meets` can stay in unshifted row terms, 15 to 18.

The edge cases I care about are the same for both axes. A narrow street's crossing reaches one cell lower on a track running down, so `meets` is 17 there. A four-lane street occupies the crossing row and the next one. The build order matters: when the branch exists first and the street comes last, a refusal leaves zero crossings, and the existing count expectation already encodes that.

The new condition is (!down && row == meets && streetFirst). On its own this could fail if the builder currently refuses that case, so the production side may need a look to make sure an upward-running track lets the group meet the crossing. The crossing-count check is what pins how many crossings are left either way.

Finally, the header comment is updated. It now describes tracks along x or y, a four-lane street on the crossing row and the one after, branches to either side, and the running-up case where the group may meet the crossing.